When the receive side cannot read or accept the settings the front end sends it, it exits silently, and the front end can only say that it ended. Every reader event is also translated into the pipe format by hand, one hook at a time. That translation keeps only an error's message and quiet message, and it cannot carry whether the key was just generated. The goal is that every failure, including bad settings and a failed start, reaches the front end with its full error. Events should cross the pipe as the reader defines them, so that both sides agree on them.

Today `RunReceiveSide` reads one message from the control fd and collapses a read error into "no message" with `value_or(std::nullopt)`. It then turns that message into a config with `wire::ToConfig`. If either step fails, it returns 1 before any `Outbox` exists, so nothing is written to the events pipe. The front end sees only the pipe close. Past that point, `hooksTo` builds eight separate lambdas, one per `reader::Hooks` member. Each picks a `Kind` and stringifies its arguments. Errors go through `wire::ErrorFields`, which carries only the message and the quiet message. `kStarted` carries only the public key.

The reader side is moving to a single hook that receives a `reader::Event` variant (Log, Address, Text, Attachment, Failure, Link, AddressChanged, Stored, Started, Ended). The wire kinds are being reshaped to match: `kStartFailed` folds into `kEnded`, and errors travel as their whole chain with code category and value. That makes the hand-written lambdas the wrong place to encode anything. I want `Outbox::Send` to take a `reader::Event` and hand it to `wire::Encode` from the shared codec header. The front end decodes with the same codec. `hooksTo` then collapses to one lambda that forwards the event. I could keep per-kind code in the receive side, but then the encoder and the front end's checking decoder would drift apart. One codec used by both ends avoids that.

Settings change too. The front end now resolves the config once and sends it as command-line arguments. The receive side parses them with the entry's own parser through `wire::ParseSettings`, so both sides agree on every path. I'll fold the read and the parse into a small `readSettings` that returns `Result<reader::Config>`. It propagates a read error with `QV_ASSIGN_OR_RETURN` instead of swallowing it. It fails with a message when no message arrives or the kind isn't `kSettings`. On failure, I need to tell the front end before exiting. A stack-local `Outbox` is enough there, because no watcher or hook thread exists yet. It sends `Ended` with the error wrapped as "receive side settings", then returns 2, which keeps this failure apart from a start failure's exit code of 1.

The other sends follow the same model. The probe's line becomes a `Log`. A failed `reader::Start` becomes `Ended` carrying the moved error, followed by `std::_Exit(1)` as before. The front end's start loop already treats `kEnded` during the start as a failure and uses the decoded end error. A successful start sends `Started` with `PublicKeyHex()` and `KeyGenerated()`, so the front end can say whether the key is new. When the receive loop finishes, I send an empty `Ended` on success, or one with the loop's error on failure.

The ordering and lifetime rules stay. The heap `Outbox` still outlives the function because the detached watcher may still write. The mutex in `Send` still serializes the start thread and the receive task. `_Exit` still avoids destructor races. The fds are still marked close-on-exec before anything else.

Tests should pin down several behaviours:
- A malformed or wrong-kind settings message produces exactly one `Ended` event whose error includes the wrapped settings failure, and the process exits with 2.
- A start failure arrives as `Ended` with the original error chain intact, including code category and value.
- `Started` round-trips both the key and the generated flag.
- Every event variant survives encode followed by decode unchanged.